The help tests clean up after themselves by hand, so a failing assertion partway through leaves debris behind. The test for help files in our own format writes two files with fixed names straight into the shared temp directory and deletes them only on its last lines. The viewer-ownership test destroys the viewer only if it reaches the end. A failure therefore leaves stray files and open windows that can upset later tests or runs. Cleanup should happen however a test exits, and each test's files should stay out of the way of other runs.

Right now `TempFile` builds a path from `GetTempPathW` plus a fixed name such as `pelnor-help-revised.hlp`. It opens the file with `CreateFileW`, writes the bytes, and closes the handle with `CloseHandle`. Deleting both files is left to the final two `DeleteFileW` calls in `HelpFileInOurFormatReplacesTheCarriedText`. The body of that test has assertions, and any fatal one returns early, so the files stay in the temp directory. Because the names are fixed, two runs at once would also write over each other. `ViewerGoesWithItsOwner` has the same shape: it takes the viewer `HWND` and calls `DestroyWindow` on the last line.

The other test files are moving to the owning wrappers in `toolkit/Handles.h` in the same way. Examples are `tk::UniqueWindow`, `tk::UniqueRegion`, and the DC and select guards. So I include that header here too and use `tk::UniqueFile` for the write and `tk::UniqueWindow` for the viewer. I am not adding try/finally-style blocks or a fixture `TearDown` that would need to know which files and windows each test made. With the wrappers, ownership stays next to where each resource is acquired, and the hand-written release calls go away.

For the files, I replace `TempFile` with `Written`, which takes a full path and just writes to it. The directory comes from a `testing_support::TempFolder` scoped to the test and named `help`. The paths are built with `folder / L"revised.hlp"` and `folder / L"winhelp.hlp"`. The folder probably removes itself and its contents when it goes out of scope, so the final `DeleteFileW` calls can go. I still need to check that it cleans up that way and that its location is distinct per run. `Written` keeps returning the path so the call sites read the same as before.

There are a few edge cases. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, so I need to confirm that `tk::UniqueFile` treats that value as empty and does not close it. If creation fails, `WriteFile` just fails, and the test shows it later when the popup falls back. In the viewer test, the old `ASSERT_NE(viewer, nullptr)` only guarded the `DestroyWindow` call. Nothing else follows it, so an `EXPECT_TRUE(viewer)` on the wrapper is enough, assuming the wrapper has an explicit bool conversion. The later `HelpFileInOurFormat` test still destroys its own viewer by hand at the end. I am leaving that as it is for now, though it has the same early-exit weakness.

The tests' assertions about popups and viewer contents stay unchanged, so existing behaviour is still covered. What the rewritten tests must pin down is that they still find the viewer and read the revised topic and context text from the written files. After a run, no help windows should remain on the thread; the fixture already checks this for popups with `ThreadWindows(kHelpPopupClass).empty()`. No `.hlp` files should remain in the temp location either.